The seam tests check the command-line help box in a separate test of its own, even though it is just another message box. The tests for the other message boxes already capture a box's title and icon and click a button, so a separate test repeats that setup. Check the help box inside the existing message-box test, so the suite has fewer near-identical tests. The coverage must stay the same: the help box has the "Command-Line Help" title and the information icon.

Right now `CommandLineHelpIsAnInformationBox` builds its own `QtSeam`, declares a `title` and a `QMessageBox::Icon`, and sets up a `WhenModal<QMessageBox>` hook. The hook records the window title and icon, then clicks Ok. The test then calls `ShowCommandLineHelp("Command-Line Help", "a\r\nb")`. The message-box test above it builds a seam too and drives boxes through `WhenModal`, so the same seam and hook pattern is set up twice. The other test files are being tightened the same way, folding small tests into their neighbours. I'll move the help check to the end of `MessageBoxShowsTitleTextIconDefaultAndReturnsTheClickedButton` and delete the standalone test.

I plan to reuse that test's `title` and `icon` variables, not declare new ones. I still need to confirm they are declared in its scope with types that match. One risk is stale values from earlier boxes. If the help box never appears, the assertions could pass on leftover data. The title "Command-Line Help" is probably distinct from the earlier titles, so a missing box would still fail, but I should check that. The new hook has to click `QMessageBox::Ok`, because the help box is informational. The assertions stay as they are: the title is exactly "Command-Line Help" and the icon is `QMessageBox::Information`.